While the colour correction window is open, moving to another photo makes the window jump, and each hide and show cycle makes it creep by the size of its frame. It also takes the keyboard away from the photo list. The window should keep its place, keep the keyboard where it is, and still show the new photo's corrections.

Today, when the current photo moves, CMainView::moveCurrentPhoto hides the open dialog and shows it again. It does this only so that showEvent runs loadCurrentCorrections. Each new show lets the desktop place the window, activate it and raise it. The window is placed where its frame was, so it creeps by the frame's size, and keyboard focus leaves the list. I'll make the load public as followCurrentPhoto and have moveCurrentPhoto call it directly while the window is visible. No hide and show happens then, so no placement and no activation happen either.

For a real hide by the user, hideEvent records geometry() in an optional QRect, but only for non-spontaneous events. On the next non-spontaneous show, showEvent sets it back, and the frame goes round that client area. A spontaneous event, such as one from minimising, should be skipped. The first show has no stored place and stays with the desktop's choice.

A test should step through photos with the window open. It should check that the window's geometry stays the same and that focus stays put. It should also check that the window's geometry is unchanged across a hide and show. pressKey needs a short wait after each key, because window-manager effects arrive asynchronously.